The hive crash-safety test kills a writer at random and only checks that the counter never goes backwards and that the pad keeps its big prefix. It never checks that the two values in the reopened file come from the same save, so a file mixing old and new values would still pass. The test should catch that.

Today the child loop writes `counter` and then `pad`. After the kill, the parent checks `counter >= lastSeen` and compares `pad.substr(0, big.size())` with `big`. If each save replaces the whole file, the pad's suffix after `big` must be tied to the counter stored beside it. I want to assert that. With the current order, a kill between the two writes leaves the counter one ahead of the pad. Checking that would mean comparing against `counter - 1`, and on an unsigned counter that wraps at zero. So I write `pad` first and then `counter`. Now the only states that can be saved are suffix equal to `counter` or to `counter + 1`, and the check needs no subtraction.

The first edge case is the starting state. It is probably `counter` 0 with `pad` equal to just `big`, so an empty suffix at counter 0 is allowed. The second is a short pad. `pad.substr(big.size())` throws if the pad is shorter than `big`, so I assert the length first with ASSERT_GE. A short pad then fails the test cleanly instead of throwing. The failure message prints both the counter and the suffix.